When the card refuses a command, the resulting terminal exception carries the status word only as text such as "6A82". A caller that needs to react to a particular refusal has to parse that string. Worse, decryption and key-agreement failures replace the card's answer with their own message, so "not logged in", "blocked" and "no such key" all look the same. The numeric status word should travel with the exception, and so should the original failure whenever another is raised in its place, without changing the text users see. Raw commands from the second-generation channel must also reach the card byte for byte.

Today a failed final status word becomes a TerminalException with code InvalidResponse and the status word as hex text in message, and details stays empty. That holds for final refusals and for a piece refused mid-chain, which stops the chain. PIN and private-key code then build their own exceptions from it. Decrypt and GenerateSharedSecret turn the refusal into InternalError with their own sentence, and the card's status word is lost there.

I'll give the exception a numeric status word, read through StatusWord() and 0 when none applies, plus an optional Cause() pointing to the exception it replaced. A shared helper builds the plain refusal. Parsing message back into a number would break as soon as message carries operation text, and encoding the status word into details would change what the system shows. The what() text must stay the same, and copies must keep both fields. PIN failures and the decrypt and shared-secret paths need to pass the status word on and attach the original InvalidResponse as the cause.

In the card tests I'll pin StatusWord() in every case of FinalStatusWords. The two success answers (9000 and 6282 with data) should give 0, and each refusal should give exactly its two bytes, including 63C2 and 6300, which carry no retry meaning at this level. The refused chain piece should report 0x6A80.

Separately, the second-generation channel writes commands with their own Lc and Le and marks them isRaw. Send must not rebuild or chain those, whatever maxDataLength says. I still need to check that Send honours the flag on every path. The test sends one raw command twice with the same exact expected bytes, the second time with maxDataLength set to 2, below the 5 data bytes. With that limit a normal command would be chained, so the raw one must still go out as one exchange. The response data should keep the card's inner bytes, 99029000, with only the trailing 9000 stripped. The sent count of 3 probably includes one exchange the UID-ready handler makes, so I'll confirm that when writing the assertion.